When pages are saved to a page file, the printer-setup block records the copies, bin, duplex and colour as the current printer took them, not as the user asked. A one-copy, simplex, monochrome default printer therefore turns a request for three colour copies, two-sided, from the lower bin into one monochrome simplex copy in the file. It also writes that printer's bin and sides even where the user left them to the printer. Since a page file is printed later on another printer, it should keep the job settings as asked. Anything left to the printer should be stored so that whichever printer prints it uses its own default.

Today the printer-setup setters (SetCopies, SetSource, SetDuplex, SetColor) store the value in FCopies, FSource, FDuplex and FColor. When the printer is configured and read back, those same fields are overwritten with what the driver accepted. WriteToStream then writes FCopies, FSource, FColor and FDuplex straight into the block. So whatever the user requested is lost the moment a limited printer answers. On the page-setup side, WriteToAPS only sets source and duplex when they are not ppsUseCurrent or pdUseCurrent. Otherwise the setup keeps whatever the printer reported, and that value gets written out as if it had been chosen. ReadFromAPS also pulls copies and colour back from the printer's answer, so the form itself degrades.

I don't want to stop reading the printer back. The live fields must reflect the real device for layout and for printing now. Instead I'll keep a second record of what was asked for the four job settings: an optional per index, noted by each setter whether or not the value changed. Asked(Index) returns that value, or falls back to the live field when nothing was requested. A separate LeaveToPrinter covers source and duplex, marking them as 0. The block layout already treats 0 as "use current", and no driver uses 0 as a bin or a duplex mode, so old readers interpret it sensibly. WriteToStream writes Asked(...) for those four words and keeps the rest as it is.

Edge cases. SetPrintInfo loads a whole printer's info, so it should clear the asked values and let the live ones stand. Assign must copy FAsked, or a copied setup writes the degraded values. In ReadFromAPS, a source or duplex left to the printer comes back as 0. When the page names its own bin or sides, it should then take the printer's actual value rather than 0. Copies and colour should come from Asked, so a one-copy printer does not overwrite the form. I'll guard Asked and NoteAsked with an assertion that the index is a job setting, and guard LeaveToPrinter with an assertion that it is source or duplex.

The test should use a scripted printer with one copy, no duplex, no colour and only the auto bin. It should ask for three copies, colour, the lower bin and vertical duplex, plus a second case that leaves bin and sides to the printer. It then checks that the live values show what the printer took (1, simplex, auto, monochrome). After Assign, write and read back, the block must hold the asked values, with 0 for anything left to the printer.